When a plugin is rendered, its first moments do not sound like the settings I asked for. Parameters such as drive or tone glide from their starting values to the chosen ones, and that glide ends up at the head of the output file. I want the plugin warmed up on silence before the real audio starts, so the file begins already settled. I also want `--preroll` and `--no-preroll` to override how long that warm-up is. The summary line should say how much pre-roll was used, and `--quiet` should also suppress that summary line.

At the moment `runRender` applies the program and parameter selection to every instance in the rack, calls `rack->start`, and goes straight into `renderFrames`. Any smoothing inside the plugin therefore runs on the first blocks of real input, and the ramp is written to the file. The summary is printed with `printf` whether or not `--quiet` was given. `applySelection` takes the rack's vector of `unique_ptr<HostSession>`. That is why `describe` builds a one-element vector of unique pointers just to call it.

My fix is to feed the processor silence after `start` and before the render, and throw the output away. This is a `runSilence` helper beside `renderFrames`, and it works on any `BlockProcessor`. It cuts the last block short so the frame count is exact. With zero frames its loop never runs, so `--no-preroll` and the dry path need no special case. The hard part is choosing the length. A fixed default is fine for an arbitrary plugin. For Vorra OverDrive, though, how long the settling takes depends on how far the chosen values are from where the plugin starts. A fixed figure would either leave audible glide or waste time.

So `prerollFrames` uses the explicit seconds when the option was given, rounded with `llround`. If the first instance's record is OverDrive, it measures instead. It builds a private twin instance, gives it the same selection, and steps it on silence until drive, band mix, gain and both tone frequencies stop changing, up to a longest bound. I measure on a twin rather than the rack itself because the length is chosen before the rack is started. The twin starts fresh with the same selection, so the rack should settle in the same time. Otherwise the fallback is `kDefaultPrerollSeconds`. To let the twin reuse `applySelection`, I change its parameter to a vector of raw `HostSession*`. The rack path then collects `get()` pointers, and `describe` can pass the address of a stack instance.

There are some edge cases. The measurement only counts whole blocks, so the result is a multiple of the block size. It may also stop at the longest bound without having settled. The silence has the source's channel count, and the discard buffer is sized to the processor's output channels, because a rack mode may change the channel count. The pre-roll runs inside the progress bar's scope but never reports to it, so the bar still tracks only real frames. `renderFrames` returns fresh stats, so I set `stats.prerollFrames` after it returns. The summary reports "no pre-roll" when the count is zero and otherwise gives frames and seconds, and the text buffer grows to fit.

Several other things change along with this. The output path goes through `resolveOutputPath`. `checkDistinct` and the writer both use that resolved `target`, while the summary keeps the name the user typed. I still need to check exactly what the resolution does, probably something like filling in a name or a directory. The writer now takes `options.dither`, and the summary is printed only when not quiet.

Tests should pin down the summary text in both forms, with and without pre-roll. They should also check that `runSilence` hands the processor exactly the requested number of frames, with a short final block, and never touches the sink. The OverDrive measurement should return a multiple of the block size that never reaches a whole block past the longest bound. An explicit `--preroll` should bypass the measurement entirely.